At the end of a run the temporary folder is removed together with everything in it, including files the run never made. The run should remove only the files it made there, and the folder only when that leaves it empty, so nothing else in that folder is lost.

The comment on cyc3dCloseRunFolder promises that the run's temporary folder goes away with everything in it. The exceptions are a record with removeTempFiles 0, which keeps its files, and a nested run, which leaves its parent's folder alone. A recursive sweep like that takes whatever else lies in the folder: files of another run, or files someone placed there. The run has no right to those. I want the end of the run to delete only the files it made itself, probably from what it already records of them near cyc3dRemoveTempFiles. After that it removes the folder only if the folder is empty, rather than emptying it first.

The two existing exceptions keep their meaning. The implementation behind this comment still needs to be checked and changed to match. A test should pin down three things. A foreign file in the temporary folder survives the run, and so does the folder that holds it. A folder left empty is gone. With removeTempFiles 0, everything stays.